Menu state and application state are tangled today. Whether memo editing is on is read back from the check mark on the memo menu item, and whether undo is available lives only as the undo item's enabled flag. The state should live in the application's own fields, and enabling and checking should be derived from them. Then menus cannot drift from the state, and every item has an explicit rule.

At the moment, code that needs to know whether memo editing is active asks `g.menu.isChecked(M::IDM_VB_Memo)`. Undo availability is likewise the stored enabled flag of `IDM_Herstel`. The menu is the source of truth, so a test or command has to poke the menu to set up state. I want real fields instead: `g.sendFile.MemoEditing` and `g.pattern.HerstelEnabled`. Each menu item then gets a pure rule computed from a snapshot of those facts plus loaded, stored, fromImage, multi-colour rows, clip, clipboard image and zoom. The rule is a switch over every `MenuId` with no default, so adding an item without a rule draws a compiler warning instead of silently falling through. I prefer this to keeping scattered per-menu `enable` calls, because those can each forget an item.

The tests have to follow. Setting memo editing becomes a field assignment, and in the undo snapshot test undo is armed by setting `HerstelEnabled` as a stroke would. Assertions read through `menuStateOf(g)`. Tests should pin down that opening the pattern menu takes the undo copy and disables undo. The clip menu items must follow the clip and clipboard, and the send-file items must follow stored patterns and memo editing.